A result plot's axes do not come out the same for the same result. The range depends on what the page did earlier: the axis keeps whatever a painting last widened it to. A trace that is hidden still seems to matter, and the axes can differ after a run, after Save and Load, and on paper. Points also end up on or near the border. Each axis should take its range from the shown points alone, with some room at both ends and ends on round labels. A time axis should start at 0. A family should be able to keep a fixed end, such as a position from 0 to 100 or a pressure from 0, as long as the points sit inside it with room.

Today a PlotAxis shows m_min and m_span directly. drawSpan falls back to 1 when that pair is unusable, and tickValues steps from m_min. The only way the range follows the data is holdRange. With Plot::SetAxesHoldShownTraces, a painting calls holdRange to overwrite m_min and m_span so the axis widens, without asking for another painting. That makes the range a matter of history. Once widened, an axis stays wide even after the points shrink or a trace is hidden. The result is different axes for one result, depending on the order in which things happened. It also discards the range the caller set, so an empty plot cannot go back to its layout.

I want the shown range to be computed, never stored. A private shownRange helper will do this. When the owner's GetAxesFitShownTraces is on and dataRangeOn reports a value range for this axis, it fits that range. Otherwise it returns m_min and m_span unchanged. dataRangeOn is called with true, which is probably the shown-only switch, and I need to check that it really skips hidden traces. GetMin, GetSpan, GetMax, drawSpan and tickValues will all go through shownRange. Because the set values are never touched, they reappear when no shown trace is drawn against the axis. holdRange goes away, and callers of it and of SetAxesHoldShownTraces need a look.

The fitting rule goes in a static FitRange, so it can be tested as a pure function. It first takes what the axis must hold: the points, plus any kept end that lies on the far side of them. A kept lower end counts only if it is below hi, and a kept upper end only if it is above lo. The room at each end is RoomShare, 0.04, of that size. A flat trace uses max(|hi|, 1) as its size, so a constant 50 shows from 48 to 52. A kept end stays only where the points clear it by that room. On a Time fit with lo at or above 0, the axis starts at min(0, hi) with no room before it.

The label step is the axis increment when that is positive and finite and gives at most 12 steps. Otherwise labelStep picks 1, 2 or 5 times a power of ten for about ten steps. Ends that follow the points are rounded outward to that step, measured from m_startValue. A non-finite or empty result falls back to a one-unit range around lo.

Each axis also needs to know its fit. GetFit defaults to Time for an X axis when the owner's timeOnX is true, and to Value otherwise, unless SetFit was called. SetKeptRange stores the kept ends, with NaN meaning no end. The family layouts then declare their fit, kept ends and increment: position kept at 0 to 100 by 10, pressure kept from 0, and Time axes on Fit::Time. These come from the family, not from the device, so Save and Load and printing all agree.

The tests should run a table of cases through FitRange. These include a plain step, extremes sitting on labels that still get room, points over the kept ends widening both, points inside the kept ends keeping them, a floor kept while the top is passed (both by round steps and by the increment), a floor the points come too close to, values either side of zero, a flat trace, and time from 0, ending on a label, or starting before 0. A second test on a real Plot should check three things: the set range shows while there are no traces, a hidden trace does not move the range, and the same points give the same axes whatever happened before.